When a recording's encoder is killed and the next file starts, nothing confirms that the two files together carry the tone without losing or repeating a sample. The tone checker only looks at one stream at a time. I want a way to check several decoded files, joined end to end in order, as one tone. A sample missing or doubled where they meet should count as a break. A lossy codec's own start-up transient in each later file should not count as one.

Today CheckToneSamples takes one buffer. It flags a click wherever the prediction error x[i] − c·x[i−1] + x[i−2] exceeds CLICK_LEVEL times the amplitude. It also follows phase and level over windows of whole periods. Joining two decoded files and feeding them in almost works. A sample held twice or dropped at the seam shows as a phase jump or a click, which is what I want. But every later file from mp3, mp2 or ogg starts with a transient of its own. Its first samples after priming can miss the tone by up to a fifth of its level, so the click test fires on every join, even a perfect one.

I'll give CheckToneSamples an optional list of join indices, each the first sample of a later file, defaulting to empty so existing callers are unchanged. Click candidates that fall in [join, join + JOIN_ONSET_SECONDS·rate) are skipped. The phase and level tracking still runs across the join, so a shift of one sample is still caught there. I considered trimming the onset samples away instead, but that would itself look like a missing sample. A small CheckToneJoin helper concatenates the files and records the offsets, with no join before the first file. Tests should cover offsets 0, +1 and −1 at two frequencies, with a 3200 spike on the second file's first sample. Only offset 0 should pass. A click outside the onset window must still be reported.